The generator writes the change-log PL/SQL script (Changelogs_<version>.pdc) and the per-language release notes (Changelogs_<version>.<lang>.txt) inside its own methods. The text formatting is mixed in with the generator's file handling and with reading entries from the database. Because of this, the exact output cannot be checked without standing up the whole generator. The formatting should be usable and testable on its own, given only a version and a list of entries. Both output files must stay byte-for-byte the same as today.

Right now GeraScriptChangeLog does everything inline inside the ExecutaESalva callback. It writes the InicioScrChangeLog block, expanding %_VERSAO_%, %_PROJETO_% and %_DATA_% through MacrosChangeLog().ExpandeSql, then a blank line. For each entry it writes an IncluiCHL call. That call is written piece by piece because catalogue texts may hold "%n" markers of their own. The Portuguese and Spanish texts are macro-expanded and wrapped in SqlLiteral. The Spanish text falls back to the Portuguese one when CCMESCHGL equals "En espera de traducción". The CFGAVIS notice insert is written only when there is at least one entry. COMMIT, END; and "/" close the script. GeraChl writes "Version %_VERSAO_%", then an empty line, then each entry. When the entry has a type, the first line reads "- type: text" and the following lines are indented. When the type is empty, the text is written as is. The pt flag picks CCOMECHGL, otherwise CCMESCHGL.

None of this formatting needs the generator's state beyond FVersao and the entries. It is still tied to private members, to the private TEntradaChangeLog struct, and to the lazy database read in EntradasChangeLog. That coupling is why the output can't be exercised in isolation.

I'll pull the two writers out as free functions in their own generation header. Each one takes a TArquivoTexto to write into, the version object, and the entries; the notes writer also takes a pt flag. I'm choosing this over making the methods public or adding a test seam to TGeradorScript. A plain function needs only its inputs, so a test builds a version and a vector of entries and never touches the database or the generator's setup. The generator keeps what is really its own work: choosing the output file name through OutputFile, running ExecutaESalva, and calling Commit. Both methods shrink to building the TArquivoTexto and calling the matching writer.

Several things have to move with the writers. TEntradaChangeLog has to leave the private section of the class, since the free functions take it; the class header will then include the new header, and EntradasChangeLog's return type loses its class qualification. InicioScrChangeLog and C_SEM_TRADUCAO belong with the script writer. C_HIFENS stays, since other generator code uses it. The writers also rely on SqlLiteral and SplitLines, so I need to check where those live and whether the new file can reach them, or whether they must be moved or exposed. I also need to confirm which type FVersao points to, and that it offers MacrosChangeLog() and Versao() to outside callers.

I'll move the text over as written, including the exact IncluiCHL layout, the trailing spaces in the CFGAVIS lines, and the seven-space continuation indent in the notes. Any drift would change the files users already receive. The piecewise Write calls must stay, because joining the pieces through a formatting call would mangle "%n" in catalogue text.

Tests should pin down the full script text for three cases: no entries, where there is no CFGAVIS block but COMMIT, END; and "/" are still present; a single entry; and an entry whose Spanish text is the untranslated marker, which must come out as the Portuguese text. They should also cover a catalogue text containing "%1", and multi-line comments in both outputs. For the notes, I want the header line and the blank line, an entry with an empty type written without the "- type:" prefix, and the pt flag choosing the right column. Since TArquivoTexto writes to a named file, the tests probably write to a temporary path and compare the contents.